The test file that parses captured D-Bus monitor output for Unity LauncherEntry Update signals no longer builds in our sanitizer configuration. With GCC 12 and the sanitizers on, libstdc++'s own <regex> implementation emits warnings from inside its regex compiler, and because we build with warnings as errors, the whole test target fails to compile. We need this helper to keep extracting the same fields from each Update signal: path, application URI, progress, progress-visible, count and count-visible. It has to build cleanly under the sanitizer build so that those tests keep running there.

Right now `Updates` takes the monitor text as a std::string and uses three std::regex objects. The `head` regex finds each LauncherEntry Update signal and captures the object path. The body runs from the end of that match to the next "\nsignal " or to the end of the text. Inside the body, `app` pulls out the first application:// string. `entry` then walks the key/variant/value triples and fills `progress` with atof, `count` with atoll, and the two visibility flags by comparing the value with "true". The logic is fine. The problem is purely that instantiating std::regex makes GCC 12 warn inside libstdc++ when the sanitizers are on, and -Werror turns that into a build failure.

I could suppress the warning with pragmas around the include, but that is fragile: the warning fires at instantiation points inside the library, and the pragmas would have to track compiler versions. Hand-parsing the text with find/substr would avoid any regex engine, but it would make the matching much harder to read. This code already depends on Qt, so QRegularExpression is the natural replacement. It accepts the same patterns, and the raw-string patterns (\s, \w, \S, character classes) mean the same thing in PCRE. I'll convert the input once with QString::fromStdString. I'll also make the three patterns static const so they compile only once. The comment above the function should record why Qt is used, so nobody switches back to <regex>.

The edge cases need care in the translation. The "no further signal" case has to map from std::string::npos to indexOf returning -1, and mid with -1 still means "to the end". The start offset becomes capturedEnd(), which matches the old position()+length(). Captured values go back to std::string through toStdString, so `Update` keeps its std::string fields. For the numbers, QString::toDouble and toLongLong both return 0 on malformed input, just as atof and atoll did. One difference is that toDouble rejects trailing junk while atof stops at it. Since `entry` captures a run of non-space characters, I should probably check that dbus-monitor never appends anything to a number token. Key comparisons against u"..." literals keep the same exact-match semantics. The <regex> include goes, and QRegularExpression and QString come in. The test target probably already links QtCore, but I should confirm that in the build files.

For verification, the existing tests that feed captured monitor output through `Updates` should pass unchanged, because they already pin path, app, progress and count parsing. It's worth making sure one case has several signals in a row, so the body boundary at "\nsignal " is exercised. Another case should have the last signal with nothing after it. Most important is confirming that the sanitizer build now compiles this file without warnings.